Our list forms check whether a list has rows, or count rows to put the user back on the row they had, by asking the recordset for its full record count. On a server-side recordset that means reading every key, however large the table. These checks should only read as far as they need.

Right now `RecordCount` counts the filled entries in `rows_`, and on a server cursor that probably means walking the whole key set. The list form uses it in two kinds of places: Add, Edit and Delete only need to know whether there are any rows, and `Form_Activate` only needs enough rows to place `RowOfGrid` plus a page of visible rows. I want a count capped at a limit. On a server cursor I ask `within(limit - 1)`: if that row exists the answer is `limit`, and if not, `cursor_.knownSize()` should by then be the true size. Client cursors already hold their rows, so they can use the plain count clamped with `std::min`.

The awkward case is rows deleted through this recordset. They keep their keys but leave empty slots, so a check by position would overcount. When `deletedCount_` is above zero I fall back to the full count. A limit of zero or less returns 0, and `checkOpen` still runs first. The form interface gains a matching pure virtual, so every implementation has to supply it. Tests should cover a limit below, at and above the size, a limit of zero, a closed recordset, and a server recordset after a delete.